Our JSON readers hand number parsing to the JSON library, and that parsing crashes on numbers with very long fractions and misbehaves on extreme exponents. Any file a user can edit, including the snapshot store, can therefore crash or confuse us with a single hostile number. Every reader should handle any number text the same way. Whole numbers should be read exactly. Other numbers should become correctly rounded doubles, with values too small for a double becoming zero. Text that is not a valid number, or a value too large for a double, should be refused with an ordinary decode or corruption error.

Right now `parse` calls `doc.Parse` with the encoding-validation, full-precision and iterative flags, and the library turns number text into values on its own. The snapshot store's streaming reader uses the same three flags in its own constant. Its `RawNumber` callback just returns false because it never expects raw numbers. So all number conversion goes through the library's code. That code crashes on long fractions and misbehaves on extreme exponents, which is the problem. Patching around particular inputs won't fix it. The library's conversion has to stop running on untrusted text.

The plan is to have the library deliver numbers as strings and convert them myself. I'll keep one shared flag set, `parseFlags`: encoding validation, numbers as strings, iterative. Both readers use it, so neither can drift back to the library's conversion. Full precision drops out because the library no longer converts. I'll also write one conversion helper that both readers call from `RawNumber`.

For `parse`, I still want a `rapidjson::Document` back. Rather than write a DOM builder, I'll use `Document::Populate` with a small handler. It forwards every event to the document and converts only `RawNumber` itself. When a number is bad, the handler returns false, which makes the reader stop with a generic termination error. So the handler records a `badNumber_` flag, and I report "number out of range at offset …" instead of a misleading parse error.

The conversion first checks the JSON number grammar by hand, because `std::from_chars` on its own would accept things like "inf", "1." or "01". After that, whole numbers (no fraction, no exponent) try int64 first, then uint64 if the number isn't negative, and otherwise fall back to double. Anything with a fraction or an exponent is a double, so "7.0" and "1e0" are never whole. If `from_chars` for double reports out of range, I can't tell from that alone whether the value was too small or too large. So I work out the decimal position of the first significant digit. For a nonzero integer part, it's the digit count minus one plus the exponent. For a zero integer part, I count leading zeros in the fraction. A non-negative position means the value is too large, and I refuse it. A negative position means the value underflowed, so it becomes zero, keeping the sign as -0.0. While parsing, the exponent is capped at a billion. That is far beyond any double's range and cannot overflow int64, even with "1e99999999999999999999".

In the snapshot store, `RawNumber` now calls the helper and passes the result to the existing `Int64`, `Uint64` or `Double` callbacks. Its existing rules then decide whether a field accepts that kind. The reader's private flag constant goes away in favour of `json::parseFlags`. That reader probably includes the DOM header just for this, and I should check that nothing else still passes the old full-precision flags.

A test should drive hostile numbers through the snapshot store end to end. A fraction with hundreds of zeros in a skipped key should read as zero and not crash. "0e305", "-0E-305" and 2^64 in skipped keys should be readable. A 1 followed by 400 zeros, and "1e309", should be refused as corrupt. Where the schema wants a whole number, "7" should pass. The long fraction, "0e305" and "7.0" should be refused, and so should `schemaVersion` written as "1e0".